When a fact's text is too wide for its cell and the font is monospaced (pitch > 0), eliding it still goes through the general elision that lays the text out. For plain printable ASCII this is wasted work and slows painting of long lists. Such text should be cut straight from the known fixed character width.

Right now shownText first trims the text to room characters. If nothing was cut and textWidth fits within width, it returns the text as is. Otherwise it calls QFontMetrics::elidedText, and if that returns the text unchanged it adds an ellipsis itself. elidedText shapes the whole string each time. When pitch is positive and the kept text is printable ASCII, every character takes exactly one cell, so the count that fits can be worked out: take the ellipsis advance away from width, divide by pitch, and keep that many characters plus an ellipsis. I'm gating this on isPrintableAscii because wide characters, combining marks and control characters break the one-cell assumption. Those cases still use elidedText.

Edge cases: if width is smaller than the ellipsis, space goes negative, so I clamp the count to 0 with qMax and return only the ellipsis. The fraction from the division is truncated, so the result runs over only when width is smaller than the ellipsis. When the text was already cut to room, the fast path still appends the ellipsis, which matches the old fallback. A test should check that, for a monospace font, the output width stays within width and the character count equals floor((width − ellipsis)/pitch). It should also check that non-ASCII input still goes through the general elision.